Several fixed-layout record structs in the SCP headers, ComplexMeasurements and ComplexText among them, still declare their members by hand. Each is then followed by a hand-written run of offsetof and sizeof static_asserts. Some members have no check at all: m1 and t1 at offset 0, and t2 in ComplexText. Neighbouring structs such as ComplexLead already describe their members once and get a complete layout check. I want these structs brought in line with that, so every member's placement is checked the same way. The in-memory and record layouts must not change: 1872 and 1044 bytes.

Today ComplexMeasurements and ComplexText are plain structs with members written out one by one. The list of static_asserts after each is partial and typed separately from the declaration. ComplexText never checks t2, and neither struct checks its first member. Any edit to a member risks the asserts drifting from the declaration without anyone noticing. ComplexLead, just above in the same file, already uses a members macro with SCP_DECLARE_MEMBER and SCP_CHECK_LAYOUT, so the project already has a pattern for this.

I'll follow that pattern. For each struct I define one X-macro listing name and type pairs, with array types written as uint16_t[8], uint16_t[15][61], char[1024] and so on. I expand it inside the struct through SCP_DECLARE_MEMBER and close with SCP_CHECK_LAYOUT. These records are the same in memory and on disk, so both size arguments are equal: 1872 for ComplexMeasurements and 1044 for ComplexText. ComplexLead, by contrast, passes 8 and 16. I could just add the missing asserts by hand, but that keeps two copies of the layout to maintain. Using the shared macro means the declaration and the check cannot diverge.

Three things need care. The "1 when set" comment on flag moves into the block comment above the macro, because the member line no longer has a place for it. The member order must match the old declaration exactly, or the layout changes silently. SCP_DECLARE_MEMBER probably needs to handle multi-dimensional array types such as groups; I'll confirm against its definition. Other record headers with the same hand-written style (AnnotationEntry, AnnotationExtension, HolterBlock2, HolterBlock3) get the same treatment so the whole set is consistent.

The checks run at compile time, so the real test is that the build passes with the expected sizes. I also want to confirm that SCP_CHECK_LAYOUT really checks each member's offset, and that existing read and write round-trips for these records still give identical bytes.